The display's count of live aircraft in the simulator includes parked ones, and those are also counted in the parking band, so parked live aircraft show up twice. The in-sim live count should cover only active aircraft that are not parked.

Right now publishCounts stores engine_.activeLiveCount() into display_.liveInSim, so every active live aircraft is counted there. Parked live aircraft already appear in the parking band of SessionDisplay, so they are counted in both places. I'll make the comment on liveInSim say that it now means live aircraft in the simulator that are not parked.

I could change activeLiveCount itself, but it probably has other callers, such as throttling or spawn limits, that need every active aircraft, parked or not. That still needs a look. So I'll count here, in the same way the static loop below already counts: loop over engine_.liveAircraft() and count those with state SimState::active and a phase other than FlightPhase::parked. Aircraft that are bound but not active yet stay out of the count, as before. A test should place parked and flying live aircraft that are all active and check that liveInSim counts only the flying ones.